The database now keeps a running sum of each customer's tickets and payments alongside the real rows. The test helper that reports wrong balances only checks each customer's CurrentBalance, so those kept sums could drift after an insert, update or delete without any test noticing. Every test that already checks balances should also flag any customer whose kept ticket or payment sum differs from the real sums. The report should name the customer and show both the kept and the actual figures, in a stable order.

Today wrongBalances walks the customers, works out what each CurrentBalance should be, and returns one line per mismatch. Nothing compares the kept per-customer sums with the Tickets and Payments rows. I want that check in a separate helper whose lines wrongBalances appends to its own, so every test that calls wrongBalances also covers the kept totals without being edited. wrongKeptTotals comes after wrongBalances, so I still need to check that it is declared before the call.

I could do the comparison in one SQL query, but it would need a full outer join to catch both a customer with tickets and no kept row and a kept row with no tickets, and that is awkward across dialects. Instead I run four small queries: real ticket sums, real payment sums, kept ticket sums and kept payment sums. I add them into a hash keyed by customer ID, with four slots in cents. A missing side then reads as zero. A kept row of zeros with no entries passes, and anything else that differs is reported. Rounding each figure to cents with qRound64 avoids false mismatches from doubles. Rows with a null customer are skipped, since the kept totals never count them. QHash order is arbitrary, so I sort the lines to keep failure output stable. The new keptTotalsFollowEveryWrite schema test should pin this down: after each kind of write, the kept figures for customer 1001 must match.